Reading a JSON configuration opens whatever the path names and reads all of it, with no check that it is a regular file and no limit on its size. When a save fails, the message says only "Nie można zapisać do pliku." and never gives the cause. Reading should accept only regular files of a sensible size. A failed save should tell the user why, so they can fix it.

In the JsonFile branch of ConfigurationLocation::read, I open a QFile on the path and pass file.readAll() to configurationFromJsonText. That reads a FIFO, a device or a huge file just as it reads an ordinary one, so the program can block or pull in far too much. I'll switch to the shared RegularFile::read, bounded by ConfigurationJsonMaximumSize. The binary loader and the emulator are getting the same treatment through RegularFile::readStart, so all readers follow one rule instead of each rolling its own QFile check. When the read returns nothing I keep the existing "Nie można otworzyć pliku." fault. A file that is too big or isn't a regular file probably lands there too, which I still need to confirm in RegularFile. Parse errors are reported exactly as before.

In write, saveFileAtomically and ConfigurationFile::save now take a reason out-parameter. Both branches fill one local QString, which I append to the generic message after a space, then trim so that an empty reason leaves no trailing space. Tests should cover four cases. A FIFO or directory path fails to read without hanging. A file over the size limit is rejected. Saving into a folder the user can't write to gives the message with the folder explanation. A plain failure with no reason gives the bare message.